Renaming a folder inside the watched tree can briefly leave search wrong. The rename reaches the watcher as two events, and these may arrive in separate batches. When they are applied in separate refreshes, a search can find the moved folder in both places, or in neither. A rename should be applied as one change, whether its halves arrive together or apart. Switching the watcher to a compacted index must not drop the changes made in between. Also, under steady writing, pending changes should reach search within about a second, not up to five.

Today the watcher collects the parent folders of changed items into `dirs_` and schedules a debounced apply. A steadily written file cannot hold the apply back longer than `kMaxApplyDelay`, which is five seconds. There is no notion of a rename. Each event only adds its parent folder, and an apply lists whatever has gathered. If the "moved from" half lands in one batch and the "moved to" half lands in the next, one stream latency later, the debounce can fire between them. One refresh then lists the old parent and the next lists the new one, so the folder is briefly missing. The reverse order shows it twice. For this to be fixable, the event layer has to flag the two halves and carry the kernel's cookie, which it does not do today.

My plan is to keep a map of held first halves by cookie, each with the folder to list again and a deadline of `kMoveHold`. That is two stream latencies, because the halves may be posted one latency apart. When the matching second half comes, both folders go into `dirs_` together and the held entry is dropped. If the deadline passes first, the item left the watched folders, and its old folder is released to be listed on its own. A second half whose partner is not held just lists its own folder. Events with cookie 0 go through the normal path.

An apply that falls due while a first half is held has to wait for it. Otherwise the pairing is useless. I could simply lengthen the debounce for every batch, but that slows every change just to cover renames. Relying on the debounce alone fails whenever the two batches straddle it. So the apply waits, but only once. It computes the latest deadline among the halves held at that moment, stores it in `heldApplyUntil_`, and re-arms itself with the usual `timerGen_` check. At that point the expired halves are released and the apply goes ahead even if new halves keep arriving, so a stream of renames cannot starve it. `flush` has to release every held half, because it promises that everything pending is applied now. I also want to lower `kMaxApplyDelay` to one second so steady writing shows up sooner. The hold bound is shorter than that anyway.

`follow` also needs a fix. Right now it only swaps `index_`. Refreshes applied to the old index after the compacted copy was made would be lost. Doing the swap on the queue, between applies, and calling `handOver` on the old index first keeps the order intact.

Tests should drive the fake clock through a table of cases. Each case is a rename in one batch, in two batches a latency apart, alone, or next to other changes. After every apply, the index should match a fresh scan of the tree, and the apply times should be pinned. I also need a lone first half that is released after the hold, and a flush while a half is held. The steady-batch test should bound the gaps by the constant rather than by a literal five.